The benchmark's list of lying pictures has no entries for small pictures that carry large parts the decoder is never given. Examples are a PNG with big compressed texts, a JPEG with many large comments, and a GIF with a huge comment or application block. Without such entries we cannot see whether the ways in stay fast and keep memory within what the gate admits when a 64x48 picture arrives wrapped in megabytes of text. The list should cover these cases, sized well beyond ordinary pictures.

LyingPictures() today lists pictures whose headers lie, with sizes as found in the wild. It includes JPEGs stuffed with EXIF markers or 100000 empty comments, and it ends with an honest optimised GIF animation. It has nothing where the bulk of the file is text or application data that the decoder is never given. That matters because the way a PNG's zTXt is handled, and the way the other parts are skipped, probably decides whether the peak stays near what the gate charged. So I am adding six cases. There are three PNGs at 64x48, built with PngOfKind(64, 48, 8, 2, false), carrying one, ten or a hundred zTXt chunks of 8'000'000 bytes each. There is one JPEG with 1024 comments of 16 << 10 bytes. There are two GIFs with a single 16 << 20 block, one a comment (0xFE) and one an application block (0xFF). They reuse the existing PngWithChunks, JpegWithMarkers and GifWithBlocks helpers, the same ones the new BM_DroppedParts kinds use.

I am inserting them before the honest optimised GIF so that it stays last, as the header comment says. That comment needs rewording to mention the new middle group. BM_LyingPicture ranges over LyingPictures().size(), so the new indices are picked up without further edits. A hundred PNG chunks of 8 MB makes a file of about 800 MB, which is heavy to build. I should check that these runs still finish with Iterations(3), and that peak memory is judged against the charge.